Several production widgets and controllers carry public members that exist only so tests can reach inside them. Examples are the question bar's accessor for its suggested button and the editor's setter for the background-opening length. This blurs which parts of the API the app really relies on, and it keeps test conveniences in shipping headers. Tests should reach internals through test-side support, or through hooks that are plainly marked as test-only. The tests should keep checking the same behaviour, such as which answer the "changed on disk" bar suggests and what clicking it does.

The note views tests currently reach into production objects in two ways. They call `bar->suggestedButton()` on the `QuestionBar` to check and click the suggested "keep both" answer. They also call `w.theEditor()->setBackgroundOpeningLength(1000)` so that a long note opens in the background and the tests can wait on `isOpening()`. Both calls look like ordinary API, but as far as I can tell nothing in the app needs them. They are there for the tests. The same pattern shows up elsewhere: the quick help popover, the attachment preview panel and the attachment controller's beep hook.

These are two different kinds of need, so I handle them differently. Finding the suggested button is plain inspection of a widget the bar already owns. The bar already exposes `buttons()`, and the test already loops over them to check `Qt::NoFocus`. So the lookup can live in test support as a small free function that takes the bar and returns the suggested button or null. I'm putting it in a shared probe header under support. Both this test file and the note window test use it, which is why it shouldn't be a local helper. I still need to decide how the probe recognises the suggested button without the bar's accessor. It could use a property, the default flag, or an object name. I'll check what `QuestionBar` sets on that button before I write it.

The background-opening length is different. It changes behaviour, and it can't be read off the widget tree, so a seam in the editor has to stay. I could hide it behind a friend declaration, but that would pull test types into a production header. Renaming it to `setBackgroundOpeningLengthForTesting` keeps the seam and makes every call site announce itself. This matches the rename of the attachment controller's beep hook to `setBeepForTesting`.

The probe has to return null, not crash, when the bar is asking a question with no suggested answer. Otherwise `ASSERT_NE(..., nullptr)` stops guarding anything. It should also look only at the bar it is given, because a main window and a separate note window can each hold a bar. In the test where the outside change comes in over an edit, the suggested button is fetched again after the save settles, right before the click. The probe must therefore find the live button each time rather than caching one.

Other things have to move at the same time. The note window tests switch to the probe in both of their keep-both tests. Any other caller of the old editor setter needs the new name, and I'll search the tree for those. If nothing outside tests still uses `suggestedButton()`, I can drop it from `QuestionBar`. While I'm editing the include blocks, I'll put them back in alphabetical order: `notelistcontroller.h` goes after `notefilecommands.h`, and `platform/window/alertpresenter.h` goes after `userdefaults.h`.

The tests should keep pinning down the same behaviour as before. The bar's title is the localized changed-on-disk title. A suggested button exists and reads as the localized keep-both text. There are exactly three buttons, and none of them takes focus. Clicking the suggested button ends the question and writes both versions. The background-opening tests should still wait for `isOpening()` to clear within 10000 ms or the patience limit after the length is set to 1000.